When the Select Column Delimiter dialog opens with a delimiter already chosen (Tab, Semicolon, Comma, Space, or any other character), keyboard focus does not reliably start on that choice. It can start on a different option instead. Focus should start on the option that is already selected, the same one that Tab into the group reaches. Otherwise keyboard and screen-reader users start from a choice the dialog is not actually offering.

CDlgUserImportCsvDelimiter::Ask takes a delimiter, marks the matching option as chosen, and gives the delimiter back when the user presses OK. Which widget holds focus when the dialog first shows is a separate matter. It probably follows tab order or the first button, not the checked radio. A keyboard user then starts on an unchosen option. A screen reader announces that option as focused while a different one is checked, which contradicts what Tab into the group reports. Letting Qt pick the focus does not fix this. Its exclusive button groups only route Tab to the checked member when focus enters from outside the group, and initial focus does not enter that way. So the dialog has to place focus itself on the checked option when it is shown. For a delimiter that matches no fixed choice, such as '|', that means the "Other:" radio button and not its text field.

The test should cover every option: the four named delimiters and '|' for Other. For each, it checks from a modal script that the focus widget is a button and that its text, with the mnemonic ampersand removed, names the offered choice. It also checks that this button is the checked one. After clicking OK, it checks that Ask returns true and that the delimiter comes back unchanged, so placing focus cannot alter the choice.